The sun-table position check hands back its own small latitude/longitude struct. Elsewhere in the program, log fixes, KML vertices and the sun-month calculation each carry position pairs too. Callers convert field by field between these. The checker should return the project's shared core position type instead, so one position type passes straight through.

CheckSunPosition currently returns a std::variant of a header-local SunPosition (latitudeDeg, longitudeDeg) or a refusal string. Frmsunrise::Calculate unpacks that into a brace pair just to hand it to ComputeSunMonth. The fuzzer and tests all spell out SunPosition's field names. Other code is moving to CMQuorvel1::Position: KML vertices, log fixes compared via fix->at. Keeping a parallel struct here only adds copying and another name for the same thing. I'd rather delete SunPosition outright than alias it, so no caller keeps the old spelling.

The declaration becomes std::variant<CMQuorvel1::Position, QString>, with the definition built from lat and lon in that order. Calculate can then pass *pos straight through. That probably needs ComputeSunMonth to take that same Position type, which I should confirm. The header needs the Position declaration available. The fuzzer's std::get_if and the unit tests switch to .lat and .lon. The existing tests should keep pinning 50.30.00N / 001.05.00W to 50.5 and −(1+5/60). They should also still show that refused input always carries a non-empty reason.